The GUI's --no-limit option, which should store an out-of-band transmit frequency exactly as typed, is applied through a process-wide setting instead of through the app itself. That makes it hard to test, and a test cannot run one program limited and another not. The option should travel with the app so each instance honours its own choice. Writing the configuration should then match what `larkbeam encode` produces with and without --no-limit.

Today main calls larkbeam::SetNoLimit(true) from config/NoLimit.h before constructing ConfigApp, so the choice lives in global state that encoding probably reads. A test harness building Program cannot choose per instance. I want ConfigApp to take the choice as a constructor argument, defaulting to false so existing callers keep working. It passes the value to ShellWorker, which stores it and sets device_->noLimit on the BeaconDevice in Start(), before the shell is created and before anything can be encoded. main then just passes parser.isSet(noLimit). I still need to check whether anything else relies on SetNoLimit.

While in ShellWorker I'm also tidying the hint logic. Instead of clearing port_->lastOpenFailure before each transfer command, UpdateHint takes no argument and shows a hint only when device_->outcome() is PortOpenFailed and the failure is PermissionDenied or Busy. That way a stale failure from an earlier attempt cannot leak into the hint.

The test should write 150.25 MHz on a generation-2 simulator once with the limit and once with --no-limit. The stored EEPROM must equal the image that `larkbeam encode` produces with the matching flag and differ from the image produced with the opposite flag. That needs EncodedFile and EncodedImage to accept a noLimit argument that appends --no-limit.